When a step finishes in under a tenth of a second, the progress line never shows its MB/s rate. Even at 100% it shows only the bar and percentage. A completed step should always report its own throughput, however short it was, so fast steps are not left without a figure.

Right now ProgressLine::Text computes ms as lastDraw_ minus phaseStart_. It appends the "  %.1f MB/s" tail only when ms is at least 100 and doneMB_ is positive. The 100 ms threshold keeps early, noisy rates off the line while a step is still running. The side effect is that a step that completes inside that window never gets a rate, even on its final draw. I want to keep the threshold for in-progress draws and relax it only when percent_ equals 100, because then the rate is the step's real average, not an early guess.

At completion I still need ms greater than zero, since the rate divides by ms. A zero interval has to fall through to the rate-less text. The doneMB_ > 0 requirement stays for both cases. A test should check that a step completed within 100 ms with nonzero data shows a rate, and that the same short interval below 100% does not. It should also check that a zero-millisecond completion shows no rate.